When saving a fleet picture, the save dialog now offers several picture types, such as bitmap, PNG and PDF. If the user types a name without an extension, the file does not get the extension of the type they picked. Typing "Alpha" with PNG selected should save "Alpha.png". A name that already has an extension should be kept as typed, and cancelling should still mean nothing is chosen.

Today `saveFileName` calls `QFileDialog::getSaveFileName` with a null selected-filter pointer, so it never learns which type the user picked. The fleet organizer used to add ".bmp" itself, which worked while bitmap was the only choice. Now it passes a multi-type picture filter, so the type the user chose has to reach the saved name. I'll collect the selected filter string and hand the returned path to a small static helper, `withChosenSuffix`. Keeping it static and separate from the dialog lets it be unit-tested without opening a window. Doing the work in the prompts layer, instead of in each caller, means every save dialog follows the user's choice of type.

The helper looks for the first "(*.ext" in the chosen filter and takes the word after the dot. It returns the path unchanged if the path is empty (cancelled), if the filter has no such pattern ("All Files (*)"), or if `QFileInfo` already finds a suffix. Otherwise it appends a dot and the captured suffix. I'll keep `DontConfirmOverwrite`, because the controllers ask about existing files themselves. One thing to check: the controllers' overwrite question probably runs on the returned path, so it should see the name with the added suffix. Tests should pin down four cases: the suffix is added when missing, an existing extension is kept, a wildcard-only filter adds nothing, and an empty path stays empty.